Once a typing test ends, the main window gives no way to see why each word was marked as a fault or what was meant to be typed. Words that were actually correct cannot be added to a personal word list, so the same correct words keep getting flagged in later tests. A "Revisar faltas..." command is wanted in the menu for this.

Today the main frame header declares command ids up to ID_PROGRESS. UpdateCommandStates enables the five test commands from the view's state, and enables "Progreso" whenever no test is running. Setup carries only the word list path, the registry path and the lock states, so the view never learns of a personal list. I am adding a new command id right after ID_PROGRESS. Setup gets a personalListPath, where empty means words cannot be added, and the app fills it from PersonalWordList::DefaultPath. I put it before registryPath, so the delegating constructor's aggregate initialiser needs another empty member. The view takes the path as an extra argument.

For enablement I am not reusing the test-state logic that "Progreso" uses. Review depends on the view having marks, so the frame asks view_->CanReviewFaults(). The trigger handler checks it again before calling ReviewFaults. The menu places the item between Progreso and Opciones. A test should check the object name, the tooltip and a non-empty status tip. It should check the command stays off while a test runs and turns on after a finished test with marks. Triggering it should open one dialog. It must stay off, and open nothing, when nothing was marked.